Writing a save split, or writing a save memory image to a path, currently means each caller takes the work folder's lock, stages the files in an output transaction and commits them by hand. Only the command-line split command does this today. A graphical front end also needs to do these writes, and it needs a short status text for a save ROM's save file to use in a status line and a tooltip. Both writes should be all-or-nothing and done under the lock, without each caller copying the sequence.

Today `splitSavesCommand` calls `lockWorkFolder(systemDisk(), cli.workDir)`, builds an `OutputTransaction`, runs `prepareSplit` and then `commit`, and it checks for a failure after each step. A second caller would have to repeat all of that, and it could easily forget the lock or the commit. I'm moving the sequence into the library as `writeSplit` and a matching `writeSaveMemory` that wraps `prepareSaveMemory`. Each one takes an optional `Disk*` and goes through `diskOr`, so the CLI passes nothing and still gets the system disk, and tests can inject a disk. Each returns a `Refusal`. A lock failure, a prepare failure or a commit result comes back unchanged, so the CLI still does `fail(*failure)`, and it no longer needs the output_transaction include.

For the status text I add `saveFileStatus`. If `readSaveFile` fails, it returns that failure's message. If no file exists, it returns "no save file" followed by the quoted `saveText`. Otherwise it returns "save: ", the file name and `saveSizeText` of the size.

Tests should check these cases. A split under a lock that is already held refuses and writes nothing. A failing prepare leaves no partial files. Each of the three status strings comes out as expected.